Frame buffers sized for a larger picture than the one in hand are meant to take memory only as far as they are written. Today they come from the ordinary heap, which can hand back memory the process already touched and freed. Large unwritten capacity then still costs real memory. Buffers should always start on untouched pages, whatever was freed before.

ZeroPages already maps private anonymous pages in its constructor and unmaps them in its destructor, with the mmap call written inline. It skips mapping altogether when bytes is zero. Frame buffers use a different path, a std::allocator subclass that only skips zero-initialisation. Its memory probably comes from malloc, so reused heap blocks are already resident. I want a container allocator that maps fresh pages the same way. To share code rather than copy it, I'll pull the mapping and unmapping out into two free functions. ZeroPages calls them, and so does the new allocator in the header.

An allocator can be asked for zero bytes, and mmap of length zero fails. So both functions round zero up to one and must agree on it, or munmap gets a different length than mmap did. ZeroPages keeps its guard: it maps only when bytes_ is greater than zero, so data_ stays null for an empty object. The release function ignores a null pointer. A failed map still throws std::bad_alloc, which the frame-buffer Grow path already catches and logs. Tests should cover a zero-sized ZeroPages, and should check that mapped memory reads as zeros.